During a live session, limit checking only looks at records that are in the record table. Once the table is full and takes no more, new records go unchecked. Every received record should be judged and its episodes followed. A red episode should be announced only once its records are on the window.

Today `FeedNewRecords` runs after each `RecordsArrived` and re-reads `m_model.table` from `m_liveFed + 1` up to `RecordCount()`, feeding each record to an `EpisodeTracker`. If the count has dropped below `m_liveFed`, it restarts the tracker and loses open episodes. When a full table stops taking records, the count stays the same, so frames that keep arriving are never checked. `OnLiveEvent` also shows a red message on the status line immediately, while the records are still being fed. The live status text for received frames probably replaces it at once.

Reading the table back cannot see what the table refused. So I want the limits to sit in the live record path instead, through `LiveCommands::SetLimits`. A judging step annotates each record before its sinks read it, and an episode sink behind the table receives every record. `LimitsCommands` now owns a `LiveLimits`. It keeps the latest red message and shows it in `TellLive`, together with the open count when that count has changed. `LoadFile` should restart only if a session has started, and without `SetLimits` a session has no limits.

Tests should check that episodes still open and count after the table is full. A red message should appear once, after its records arrive. `OpenEpisodesChanged` should fire only when the count differs from the last one told.